The Goto-near-the-end benchmark looks for a record through a fixed full name and age that only row 999,900 of a million-row table has. When the benchmark runs at a reduced size, as in CI's brief run, the table stops short of that record, Goto finds nothing, and the benchmark ends with "Goto did not reach the record" instead of measuring anything. The target should sit near the end of the table at any size, still a ten-thousandth of the rows before the last, and still be met by only that one row on fields without an index.

Today kGotoCriteria is the literal "Fullname = 'Given24 EVANS5128' And Ageformale = '0'", and BM_WindowGotoNearEnd checks that Goto lands on Uniquekey 999,900. Both numbers only hold when kSelectRows, which comes from bench::sized(1'000'000), is the full million. At a smaller size no row matches, so the run fails. The comment next to the check already admits that CI's run cannot reach the record. The cause is that the criteria were worked out by hand from the data generator's formulas for one table size.

I will derive the record from the size. kGotoKey becomes kSelectRows - kSelectRows / 10'000, which is still 999,900 at full size. I will rebuild the criteria with the same formulas the generated rows use. The forename is "Given" plus the key mod 97. The surname number is key * 7919 % 9973, and its last digit picks a six-character stem, trimmed. The age is key mod 90. For 999,900 that gives Given24, EVANS5128 and 0, which matches the old literal. To keep the C++ and the SQL from drifting apart, I will pull the stem string into its own constant, kStems, and have kSurname take it through arg(). I prefer this to keeping a table of hard-coded criteria per size, because it follows whatever bench::sized returns.

Edge cases. The product key * 7919 overflows a 32-bit int at a million rows, so I compute it as qint64. Uniqueness also matters: a full name comes around again only every 967,381 rows, since 97 and 9,973 are primes. At that distance the age differs by 61. So the criteria pick out a single row at a million rows, and at any smaller table too. For very small sizes, kSelectRows / 10'000 is zero and the target becomes the last row. I should probably confirm that Uniquekey runs from the same x the generator uses, so that the key and the row line up.

The check in the benchmark then compares against kGotoKey, and the stale comment about CI goes away. The meaningful test is that the reduced-size run reaches the record instead of skipping with an error. The full-size run should still target 999,900 with the same criteria as before.